The port-selection and connect/disconnect panels in the TFCOMM window use a separate app-level button class. That class duplicates the blue, yellow-captioned panel already drawn elsewhere in the display code. Those panels should be the same display panel as the rest, still clickable by mouse, keyboard and tests, so there is one look and one behaviour to maintain.

The window header declares BtCOM1..BtCOM4, BTCon, BtDiscon and BtExit as PanelButton pointers. buildPortControls builds each one with an object name and caption, then sets the colours (kPortPanelColor with yellow), and either the bevel and the LCD pixel height or the font. The display code already has a CaptionPanel that takes caption, face, pixel height and frame shadow in its constructor and sets its own palette. It is the same widget, and keeping both means two copies of colours and painting. So I forward-declare CaptionPanel in the header, type the array and the three pointers as CaptionPanel, and build them with Face::Lcd, 19 and Sunken for the COM panels. BTCon gets Face::Arial, 19 and Raised, and BtDiscon gets Face::Arial, 16 and Raised. The object names are set separately. The local BGR helper can then give way to the shared colourFromBgr.

The tests call BTCon->click(), and PanelButton probably offered keyboard use. CaptionPanel therefore needs a public click() that emits clicked only while enabled, a TabFocus policy, and Space, Return and Enter handling. The disabled case matters, because BtCOM[0] is disabled while connected. Tests should check that clicking connects and cycles the ports, and that a disabled panel emits nothing. BtExit still needs a look.